The Audiobus input plug-in ignores its parameters. Which inter-app program a unit listens to is decided only by automatic binding. A session cannot record or restore the user's choice of source, and reopening a session can connect inputs to different programs than before. The wanted outcome is that each Audiobus input keeps the name of the program the user picked, saves it with its settings and restores it, and can change it while playing. An empty choice still means "the first free one".

Right now newInstanceWithParameters drops its dictionary and calls newInstance, and parametersOfInstance returns an empty dictionary. The header comment says so: the source is chosen by binding. initialize auto-assigns a free source whenever m_source is empty. To fix this I'll give ABPluginInstance a stored chosen name, m_chosenSource. A "Source" key maps to it through chooseSource, and chosenSourceName reports it. ABPlugin::setParameters is overridden to read that key, with a using-declaration so the base overloads stay visible. newInstanceWithParameters creates the instance and applies the parameters to it. When reporting the choice, a source that was explicitly bound wins over the stored name, but an auto-assigned source must not be reported as the user's choice.

The tricky part is timing. A unit that is not initialised should only remember the name. If it bound at once, a graph that never plays could take a program away from the unit that is playing. So chooseSource binds immediately only while initialised, and initialize binds the chosen name before it falls back to auto-assignment. If the chosen program is not offering audio, the unit logs that and stays without a source rather than auto-assigning. An empty choice on a running unit releases an explicit source, and also the plug-in's name mapping if it points at this unit. A test should cover: saving and restoring the name; a running unit switching sources; a unit that is not initialised leaving another unit's program alone; auto-assigned sources reading back as "".